The dependency map misses a common way of reaching a form. In an MDI editor the documents are often kept in a module's public array of forms, such as Document() As New frmDoc, and one more form may be kept in a plain public variable of the form's type. Other components then call the form's members through those names, for example Document(dnum).SetCheck or gDoc.Changed. Those lines should count as referring to the form, and the members they reach should count as used. This should hold both in the whole project's map and in the form's own neighbourhood.

The map test fixture already builds projects from source text held in string lists. Examples are the Shop project and the Viewer project, whose browser code uses an array of forms, mixed-case names and a variable set with New. Those cases keep their form variables inside the component that uses them. No fixture yet declares the array or variable publicly in a standard module and then uses it from a different form and from a class. That is the shape an MDI editor usually has, and it is what the new map test needs to exercise.

So I am adding a "Docs" project to the fixture and noting it in the header comment next to "Viewer". The project has four parts. modDoc declares Public Document() As New frmDoc, a public counter dnum, and Public gDoc As frmDoc with a trailing comment, so the type name is followed by a comment rather than the end of the line. frmDoc is an MDI child with a public Changed flag, a public SetCheck sub and an indexed mnuOpt menu. frmMain has a mnuFileNew menu and grows the array with ReDim Preserve Document(dnum). It then sets Changed and calls Show on the new element. In mnuOpt_Click it calls SetCheck, and one line puts two statements that both name Document on either side of a colon. cPrinter is a class that tests gDoc.Changed and calls gDoc.SetCheck 0.

Each of these covers an edge case. The colon line should appear once under Refers and still produce one Use for each member it reaches. ReDim Preserve names the array but reaches no member, so it should be a reference without a use. Show comes from the form itself rather than from its code, so it has to resolve too. The comment after As frmDoc must not stop gDoc from being recognised as a frmDoc variable.

The loader, loadDocs, follows the same pattern as the existing loaders. It writes modDoc.bas, frmDoc.frm, frmMain.frm and cPrinter.cls with crlf, using formHeader with the extra property and menu lines, and classHeader for the class. It then loads a Docs.vbp that lists the module with "Module=modDoc; modDoc.bas" and the class with "Class=cPrinter; cPrinter.cls". Putting this setup in the fixture rather than in the test body keeps the test short and lets other map tests reuse the project. The line numbers in the comments beside each source line let the expected map lines be checked by eye.

The test itself should check the frmMain and cPrinter blocks exactly: their Refers and Uses entries with line numbers, the handler each sits in, and the order. It should check them for both the whole project and the frmDoc neighbourhood, because the neighbourhood filter is where references through another module's variable are most likely to be lost. Whatever change makes the map follow public module variables will be judged against these expectations, and that code still needs a look once the fixture is in place.